The free functions in the kestrix namespace for files and formats are named inconsistently. SaveBoardFile, LoadBoardFile, ReadWholeFile, WriteWholeFile, WriteAll, SaveJpeg, ConvertToJpeg, LoadBitmap, FileBaseName, CreatePrivateFolder and StrToIntOrZero start with a capital letter. The rest of the code uses lowerCamelCase for functions, as in readSettings, writeSettings, composeBoard and checkBoardPairs. Readers therefore can't tell a function from a type by its name. These functions should follow the same lowerCamelCase rule, with no change in behaviour. Every caller, including the tests, should keep compiling and doing exactly what it does today.

Today the board, JPEG and whole-file helpers carry capitalised names such as SaveBoardFile, LoadBoardFile, WriteWholeFile, ReadWholeFile, SaveJpeg and LoadBitmap. Their neighbours are lowerCamelCase: writeSettings, readSettings, catalogueOf, composeBoard. In the tests this is easy to spot. The table of file writers calls SaveBoardFile on one line and writeSettings on the next, and the hostile-files reader table mixes LoadBoardFile and LoadBitmap with readSettings. Nothing is broken; the names are just out of step with the house style.

This is a rename and nothing more. Each declaration, definition and call site moves to the lowerCamelCase spelling, and no signature or body changes. The board file module already has two saveBoardFile overloads, one taking a QIODevice and one taking a path, and two loadBoardFile overloads. Both members of each pair get renamed together so overload resolution behaves as before. The comments in the board header describe behaviour rather than names, so they stay as they are. One alternative is to keep the old spellings as inline forwarding aliases for a while. I decide against that because every caller sits inside this project, and keeping two names for each function would only prolong the inconsistency.

A lot has to move at the same time. The board header and its implementation change, and inside saveBoardFile the helpers WriteAll and WriteWholeFile become writeAll and writeWholeFile. The JPEG module changes ConvertToJpeg and SaveJpeg. The editor uses FileBaseName, ReadWholeFile, the qualified kestrix::LoadBoardFile and kestrix::SaveBoardFile, and WriteWholeFile. The recovery store uses ReadWholeFile, CreatePrivateFolder, WriteWholeFile and LoadBoardFile. Batch run uses FileBaseName and LoadBoardFile. Board parsing calls StrToIntOrZero, which I am renaming to toIntOrZero rather than strToIntOrZero, because the "Str" prefix adds nothing beside a QString argument. LoadBitmap, CreatePrivateFolder and the file-helper declarations live in other headers, and those still need a look so that the declaration and the definition are renamed together. A search for any leftover capitalised call is worth running afterwards.

The tests in this file only need their calls updated. These are the writer table entries for the board and the picture export, the special-target test that writes eight megabytes into a pipe whose reader leaves early, the hostile-files readers for the board and the picture, and both saveBoardFile calls in the killed-saves test, the path one and the buffer one. The assertions stay untouched. The EPIPE message check and the hostile-file refusals should pass exactly as they do now, and that is the evidence that behaviour hasn't moved.

I don't need new tests for a rename, because the compiler catches every missed call site. The existing suite then pins down that the path and device overloads still dispatch correctly and that error texts are unchanged.